The same small routines are copied by hand across the git and svn drivers. These include the get-or-create-list-then-append step on a datadict, and the five-line setup of a run that a caller hands over as a Python list (in the svn checkout and info paths). The copies are drifting apart. Each should exist once, with behaviour left unchanged.

In this svn checkout file, progress_handler builds each entry dict and then appends it under kFiles with PyDict_GetItemWithError, a fresh list when the key is missing, and PyList_Append. The git driver's collect_lines repeats that block line for line. base_checkout also builds a Run by hand: tokens from tokens_of(cmd), locale_env, log_files and interval. base_info repeats the same block. I plan to move the append into a shared mapping helper, setdefault_append, which both drivers include. The svn driver will gain caller_run(cmd, interval) to replace tokens_of plus the repeated field setup.

I am keeping the fast C-API path. The older get/append/update idiom (append_to, append_line) calls datadict.update on every line, and the PyDict path skips that. I am not switching to it. The error handling must not change: a lookup error raises, and only a truly absent key gets a new list. The fresh list is now stored through set_item, not datadict[k]. A test should check that checkout still returns an empty list when no file lines arrive. It should also check that repeated progress lines pile up in order under "files", and that info still runs under the locale environment with file logging on.